The Misty engine no longer exposes its parameters as a plain settings struct; they now live on its multichannel reverb core as individual parameter objects. The Misty mode of the reverb unit has to write its parameters there, so it builds and keeps responding to size, damping and width exactly as before.

Today `ReverbUnit::UpdateParams` handles `kReverbMisty` by taking a `MistySettings&` from `mMisty.Settings()` and storing eight fields directly. Those fields are dry and wet level, room size in ms, decay in s, early level, modulation rate, high cut in Hz and high decay exponent. The engine now keeps these on a `MultiChannelReverb` reached through `mMisty.Core()`. Each one is a member such as `mRoomSizeMs` whose number sits in `mValue`, so the old accessor path no longer matches. I'll write each `mValue` on the core and keep every mapping formula unchanged. Dry stays 0 and wet stays 1, and the `SetInputGain(s * 0.1f + 0.2f)` call stays as it is. I assign `mValue` rather than look for per-parameter setters because that is how the core exposes these parameters. Whether the core smooths or re-reads them each block still needs a look.

A test should pin the mapping at its ends. Size 0 gives a 10 ms room and 0.1 s decay, and size 1 gives 200 ms and 8.0 s. Damping 0 gives a 18000 Hz high cut and exponent 1, and damping 1 gives 2000 Hz and exponent 9. Width 0 gives early level 0.5 and modulation 0. I also need to check for any other callers of the old `Settings()` accessor.